Tests in the upload engine suite check monitor lines by bare numbers such as 23045 or 23244, which say nothing about what was logged and can drift from the codes the engine actually emits. Assertions should be able to name the log line they expect instead.

Today this fixture's linesWithCode takes an int64_t code and counts the messages from messagesWithCode. The tests pass raw numbers like 23045, so a reader has to look up what each one means. The logging entry points (zivLog, zivLogDetailed, audienceLog) are moving from a loose level/code/message triple to a single ZIVLogCode record, and the monitor's logWithLevel gains an overload that takes one, with named lines coming from ZIVLogCodes.h. So the tests should be able to pass the same named record that the engine logs.

I'll add an overload of linesWithCode that takes a const ZIVLogCode& and forwards line.code to the existing int64_t version. I'll keep the numeric overload, since other tests may still pass plain numbers. That means including ZIVLogCode.h here. EventPathTest gets the same overload, and EngineTest's messagesWithCode gets one too. The tests that move to named lines need to include ZIVLogCodes.h. A test should check that counting by the named record gives the same count the number did, for example exactly one kZIVUnableDeleteUploadedBundles line after a failed deletion.